When the Xerces validator runs in SAX mode with a shared grammar pool, a document that has a document type declaration can be checked against a grammar that another document cached in the pool. Its own internal and external subsets are ignored. A document like this must be checked on its own terms. Separately, a caller that sends DTD-bearing documents to a different engine needs a way to have the validator skip them without parsing them in full, and still get back the document's scan record.

Today the recording parser's ParseRecording runs the whole parse. The doctypeDecl override only notes the declaration in the state, along with its public and system ids. By the time the declaration is seen, the pooled parse may already be on track to use a cached grammar, yet the declaration adds its own subset to the grammar. No pooled grammar can safely stand in for the document's. I want the parser to be able to end the parse exactly at the declaration, before any grammar is looked up. I will add a switch that makes doctypeDecl throw a private stop type when state is set. ParseRecording catches it, records that it stopped there, and returns false.

I throw from the document event because, as with the guard's own stop, Xerces-C lets an exception from a handler pass through and cleans up after the parse. Checking a flag after the parse would be too late, since the grammar would already have been used. Reporting the stop through the existing false return would make it look like a broken-off or unfaithful parse. So I keep a separate stopped_at_document_type flag, reset at the start of each ParseRecording, that the caller can query.

The validator side has to act on this. In the pooled path it parses with the stop on. If the parse stops and the caller wants such documents left alone, it returns no results. Otherwise it replaces the SAX parser and validates again without the cache, starting from a fresh info. ValidateRecording must skip its fallback scan when it is about to recheck. The DTD component now uses the recording parser too. Tests should pin down that a DTD document is not validated against a pooled grammar, that the stop flag is cleared on the next parse, and that documents without a declaration behave as before.